Each Qt dialog in the UI layer defines its own private helper in an anonymous namespace to turn a localized string id into a QString. The about/info dialog, diagnostic window, burn-in dialogs, options dialog and data path dialog all carry identical copies. Any change to how localized text reaches Qt, such as encoding handling, would have to be repeated in every file, and the copies could drift apart. I want one shared conversion that all these dialogs use. Every caption, title and accessible name should stay exactly as it is today.

Right now this dialog file, like several others, has a file-local `text_of(int id)` in an anonymous namespace. It wraps `GetText(id)` in `QString::fromStdString`. `AboutDialog` uses it for its window title, the program icon's accessible name, the notice label and the info/debug button. `InfoDialog` uses it for the two list header labels, item and data. The same three-line function appears in the diagnostic window, the burn-in count and countdown dialogs, the options dialog and the data path dialog. The duplication is the only problem. The copies behave the same today, but nothing keeps them that way.

My plan is a shared header under the Qt UI directory, `ui/qt/qt_text.h`, exposing `qt_text(int id)` with the same conversion. Each dialog includes it and drops its local copy. The conversion could have gone into `dialog_units.h`, since most of these files already include it. I'm keeping it out because that header is about layout metrics, and the burn-in dialogs don't include it at all. A small dedicated header keeps the dependency honest. I'm keeping the name distinct from `text_of` so a leftover local definition can't silently shadow or collide with the shared one.

Other changes this forces:
- Each file's include list needs the new header.
- In files where `text_of` was the only thing in the anonymous namespace, the namespace is left empty. I'll leave it as an empty `namespace {}` for now, though it could simply be deleted.
- This file still has `make_ok_button` in its anonymous namespace, so that block remains.
- Whether `settings/language.h` is still needed elsewhere in each file needs a look, since `GetText` calls now happen inside the shared helper. I'll leave those includes in place.
- All the dialogs in the family need converting together. A file left half converted would fail to compile once its local helper is gone.

For testing, the existing dialog tests should keep passing without changes, because every visible string and accessible name is meant to be identical. A focused unit test for `qt_text` should check that it returns the same text as converting `GetText` for a known id. It should also cover a non-ASCII localized string, to pin the UTF-8 interpretation that `fromStdString` performs.